Bring the headers and sources into line with the project's clang-format style. Today, include order is uneven: QCoroTask, QCoroTimer and some project headers sit in their own blocks, apart from the other Qt includes. Brace initializers and short inline bodies also differ from file to file. Consistent, tool-enforced formatting keeps diffs focused on real changes and stops style churn in review.

In this header the includes come in scattered groups. `<QCoroTask>` sits in its own block after the other Qt headers, and "terminal/SshSession.h" trails at the bottom after `<memory>`. The static constexpr durations `defaultFrameInterval` and `outputBudget` are written with a space before the brace initializer. I want the formatter's rules to decide layout: one sorted block for project headers, and one sorted block of angle-bracket includes with `<QCoroTask>` in alphabetical place among the Q headers. I also want `{100}` and `{8}` with no space before the brace. Doing this by hand in one file would just drift again, so the same pass goes over every header and source that has the separate QCoro block. That includes the SshSession enum expansion, the namespace closing comment, and reflowed constructor initializer lists.

These edits must change layout only. Every include stays present, and no values or declarations change. Moving "terminal/SshSession.h" up is harmless because the forward declarations after the includes do not depend on that order. No behavioural test applies. The check is that the build still compiles and the formatter reports nothing on a re-run.